Every benchmark source in the suite declares its own copy of the image-size table: a local `Size` struct and a two-entry `kSizes` array holding 6000×4000 and 1224×816. One file also keeps its own preview-scale values. The same copies show up in the parameter-record setup, the synthetic test image and the timing loop. When one copy changes and the others don't, the files drift apart, and results from one benchmark stop being comparable with another. The benchmarks should all draw the standard sizes from one shared definition, so the whole suite measures the same images. Benchmark names and arguments should stay as they are.

Right now this file defines `struct Size { int width, height; }` and `constexpr Size kSizes[2] = {{6000, 4000}, {1224, 816}}` in its anonymous namespace. Each benchmark (BM_ClassBitmap, BM_OrientationCheck, BM_BlurAndCompare, BM_LuminanceMap, BM_ReExpose, BM_WeightMapBlurAgainstOpenCv) indexes the array with `state.range(0)`. BM_DeGhostDetect instead reads fixed slots: index 1 is the working size and index 0 is the full size, and it sets the preview scaling factor from their width ratio. The same struct and array are copied into several sibling benchmark files. One of those copies already carries an extra `previewScale` field (1.0 and 0.204) that the others lack, so the copies have started to diverge.

The shared benchmark support already lives in the `tessaro_bench` namespace, with `threadsFor` and `useThreads`. That is the natural home for one image-size definition, `tessaro_bench::ImageSize` plus `tessaro_bench::kImageSizes`. It probably keeps the width and height, and probably gains a preview-scale field so the tone-mapping file can drop its private variant. In this file I'll keep a local `using Size = tessaro_bench::ImageSize;`, so signatures and helpers like `sharedImage(s.width, s.height)` and `sharedBitmap` still read naturally. Each lookup goes through `tessaro_bench::kImageSizes`.

I could leave each file's table and add a comment asking people to keep them in sync. But that is what already failed. A single definition is the only thing that stops the copies from drifting again.

The order of the entries matters. The `DenseRange(0, 1)` arguments and BM_DeGhostDetect's fixed indices 1 and 0 assume index 0 is the full-size image and index 1 the preview. The shared table has to keep that order and those dimensions, or the ratio BM_DeGhostDetect computes changes silently. The `static ... img[2]` and `cache[2]` caches elsewhere also assume exactly two entries. The shared table needs exactly two, and I should check that nothing indexes past it.

The same cleanup covers the other duplicated pieces: `thirdsRecord` and `plainRecord` for the parameter setup, `gradientWithNoise` for the synthetic image, `timeRuns` for the timing loop, and `poclProgramOrSkip` for the OpenCL check. These belong in the shared header, but in this file only the size table changes.

The main check is that the suite builds with no leftover `kSizes` references. Beyond that, the registered benchmark names and argument lists should come out the same as before. Each size index should still resolve to 6000×4000 and 1224×816, so timings stay comparable with earlier runs.